The Game.ini settings for the function keys, debug window, quality mode and running while inactive currently live as loose globals in the input header. That forces the foundation to depend on the input module. The foundation should own these settings without that dependency. Start-up must keep the same behaviour, with the modal screens still able to poll keys.

Today the player's startup steps read RunWhileInactiveSetting and FrameSkip straight from the input header's globals, the same way the debug window and frame counters do. The foundation therefore depends on the input layer just to read plain settings. I am moving those values into a FunctionKeySettings object of type FunctionKeyOptions, declared in a foundation header. StepWindow will pass FunctionKeySettings.RunWhileInactive and FunctionKeySettings.FrameSkip. SetQualityMode writes the clamped mode back into FunctionKeySettings.FrameSkip, so it still round-trips.

Once the foundation no longer includes input, it can no longer call into input for the modal screens' key poll. The input module will instead provide RegisterInputHooks, and I call it in StepFoundation after RegisterGameDataArchives, once StartFoundation has cleared its state. Test fixtures need the same setup: reset the input state, reset FunctionKeySettings, then register the hooks. Tests should check that the quality mode clamps into FunctionKeySettings.FrameSkip. They should also check that key taps, now using kit codes like DX_KEY_Z, still reach the modal waits.